When a language file's extension is in a different case, such as German-Tessalumen.TXT, the language chooser still lists it. Selecting it fails, though, because the file is looked up only under the exact lowercase ".txt" name. That breaks on case-sensitive filesystems. Picking any listed language should load its file.

GetLanguageFilePath currently builds sDataFolder + "Languages/" + language + "-" + sProductName + ".txt" and returns it without checking the disk. Going by the case described, the chooser lists files whatever their case, but anything reading from this path asks for the exact lowercase name. On a case-sensitive filesystem, a file saved as .TXT is never found. My fix is to scan the Languages folder with std::filesystem::directory_iterator and compare each filename to the expected name using EqualsNoCase. I return the real on-disk name when it differs only in case.

An exact match wins only if the scan meets it before any name that differs only in case. If I meet it I stop and fall back to the constructed name, but with both .txt and .TXT files present the scan returns whichever it meets first. I use the error_code overloads so a missing folder or an iteration error quietly falls back to the old path instead of throwing. The header comment needs updating to describe this. Tests should cover an exact name, a .TXT-only file, both files present, and a missing Languages folder.